A meter added to a running station never reaches the remote side. Its setup cannot be changed over SCPI, and the server does not list it as a channel. A user who adds a meter while a script is connected should see it as the next channel, with its own setup handling. The existing meters should keep their channels and keep working without interruption.

Right now the StationBackend constructor makes one Worker per meter, each with its own setup thread, looping up to station_.MeterCount() once. After that, workers_ is fixed. WriteSetup uses workers_.at(meter), so a write for a meter that came later throws instead of being queued. To add meters, the worker-creation step has to become something that can be called again. The constructor then just calls it for each initial meter. The host's add should create the worker before the instrument gets the channel, so no write can arrive for a channel that has no worker yet.

Because the list now grows while the server is writing setups, a plain vector read is a race. I'd guard workers_ with a mutex and look up workers through a helper that returns nullptr when the meter is out of range. WriteSetup then reports Gone with "no such meter" instead of throwing. Stop should copy the Worker pointers under the lock, then signal and join them outside it. Adding after Stop stays unsupported.

A test should keep a client querying throughout the add. It should then check that the channel count is 3, that the new channel's name, power and *RST settings are its own, that channel 2's offset is unchanged, and that Lost() is zero.